Skinned windows do not behave like normal windows around the system menu and the title-button hints. Alt+Space and a right click on the caption should open the system menu, with its items enabled to match the window's state. Resting the mouse on a title button should show its hint ("Close", "Maximize", "Minimize", "Restore", or nothing) once, after the application's hint pause, and hide it again after the hide pause. The hint should not come back while the mouse stays put, and should leave nothing pending once the mouse moves away. Both timings need to be adjustable through the Application object.

Today the frame's own handling of the system menu sits inside SysBtnAction. For action codes 3, 11 and 12 it calls TrackPopupMenuEx on systemMenu_ with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. WMSysCommand gives SC_KEYMENU no special path, so it goes through the general switch. Stage3 has no case for WM_NCRBUTTONDOWN, so that message falls to Default. Because the caption is drawn by the skin, Alt+Space and a right click on the caption probably do not bring up a usable menu. Closing is also written twice, once in SysBtnAction and once in WMNCLButtonDblClk, each checking CloseAllowed, stopping timer_ and posting SC_CLOSE.

I want a single PopSysmenu that the icon button, Alt+Space and the caption right click all use. Alt+Space places the menu at the client origin, and the button places it at x + 1, y + 1. PopSysmenu enables the menu items for the current state before tracking. A double click on the icon also has to close the window, and I doubt it can rely on WM_NCLBUTTONDBLCLK alone, because the first click opens a modal menu. So PopSysmenu keeps lastPopup_ and compares it against doubleClickTime_, read once in the constructor. A second call within that time closes the window only if a title button is hot, and otherwise does nothing. The two close paths become one PostClose, which takes the message to send. WM_SYSCOMMAND sends SC_CLOSE and anything else sends WM_CLOSE. That way the CloseAllowed check lives in one place. For the hints, Application gains HintPause and HintHidePause, with defaults of 500 and 2500, and there is a free function that maps an action code to its hint text.

The tests need to pin this down. A table test checks the text for each action: 0, 9 and 62 give Close; 1 and 22 give Maximize; 2, 7, 23 and 60 give Minimize; 8 and 61 give Restore; 3 and 50 give an empty string. For the menu, the popup is modal, so a thread timer created with SetTimer on a null window looks for a visible "#32768" window, records that it saw it, and calls EndMenu. The test opens the menu once by SC_KEYMENU with a space, waits 600 ms so the second open falls past the double-click time, and then sends WM_NCRBUTTONDOWN at HTCAPTION. Without that wait, the second open would be taken as a double click and would not show the menu. The window must still exist afterwards.

The hint test first asserts that xoCaptionButtonHint is on. It sets the pause to 150 and the hide pause to 600, then moves onto the close button. The hint must appear no sooner than 250 ms, which is roughly twice the pause. It must then disappear and stay gone for another 400 ms. After the cursor leaves, HintCounter must be 0. The test restores 500 and 2500 afterwards, because Application is shared across tests.